On Windows, a write to a local named pipe can block forever. If the server on the other end stops reading and the pipe fills up, the client hangs with no way out. The script's write time-out, which the TCP socket and the POSIX local socket are meant to honour, does nothing for Windows pipes. A write that makes no progress within the configured time-out should fail as timed out and leave the connection usable for error handling. Reads should keep working as they do now. The data-waiting poll should also measure elapsed time on the monotonic clock rather than the tick count.

Today the Windows pipe is opened with CreateFileA and no flags, so it is a plain synchronous handle. Read and Write call ReadFile and WriteFile with a null OVERLAPPED, and they return only when the kernel finishes the operation. There is no way to bound such a write: WriteFile on a full pipe simply waits. The other transports are gaining a writeTimeout_ through SetWriteTimeout, and the header gives TLocalPipe that member too. On Windows, though, nothing would ever look at it unless the I/O path changes.

The obvious mirror of the POSIX approach, waiting for room and then sending without blocking, does not fit here. A named pipe has no readiness wait for writing, and the header says plainly that the pipe has no non-blocking mode (SetNonBlocking returns 0). PIPE_NOWAIT exists but is discouraged and would change read semantics as well. So I open the handle with FILE_FLAG_OVERLAPPED and give each pipe a manual-reset event created with CreateEventA, stored in event_. Both Read and Write then go through one Transfer(write, data, size, milliseconds) helper. It resets the event, starts the overlapped operation, and if the result is ERROR_IO_PENDING it waits on the event with WaitForSingleObject. Reads pass -1 and wait INFINITE as before. Writes pass writeTimeout_ when it is positive and -1 otherwise. A value at or above INFINITE is clamped to INFINITE so the DWORD conversion cannot wrap.

The delicate edge is the time-out. The OVERLAPPED structure lives on Transfer's stack and the buffer belongs to the caller, so I cannot return while the kernel may still write to either. On WAIT_TIMEOUT I call CancelIo and then GetOverlappedResult with bWait TRUE, which blocks until the cancelled operation has really finished. Only then do I set TIoError::TimedOut and return -1. If the operation completed just as it was cancelled, some bytes may have gone out even though I report a time-out. A timed-out write is a failed connection anyway, so I accept that. In the normal path I pass null for the byte count to ReadFile and WriteFile, as overlapped I/O asks, and take the count from GetOverlappedResult.

Opening also needs care. I wrap the handle in the unique_ptr before creating the event, so that if CreateEventA fails the pipe's destructor closes the handle. That assumes the destructor calls Close, which I should confirm. Close now closes event_ if it is non-zero and zeroes it, before handling the pipe handle. The existing guard against INVALID_HANDLE_VALUE keeps a second Close harmless.

WaitReadable still polls PeekNamedPipe every 10 ms, which works the same on an overlapped handle. I switch its elapsed-time measure from GetTickCount to TMonotonicClock from platform/os/Clock.h, comparing against std::chrono::milliseconds. That matches the network layer, which now uses the same clock for every time-out, and it drops the DWORD arithmetic.

Tests should pin down several things. With a server that never reads, a write whose time-out is set fails within roughly that time and reports TimedOut. With no time-out, writes still block until the data is accepted. Reads and writes of ordinary traffic still return the right counts. If the peer closes, Read and Write return -1 with Other. Closing a pipe twice, and a failed open, leak no event handle.